The token reader upper-cases every token it returns, so a caller cannot tell whether the file wrote a keyword as `*GEOMOBJECT` or as `*GeomObject`. Callers that want to warn about or reject non-canonical casing need that information for the token just read. Separately, the reader loads a whole file no matter how large it is. Oversized input should be refused: the file still counts as opened, but nothing is read from it, and callers can see that the content is incomplete.

Today `nextToken` hands back tokens already upper-cased, which is what lets `*GeomObject` and `*geomobject` match `*GEOMOBJECT`. The original spelling is gone once the token is returned. I want the reader to keep one flag per token that says whether the source text was already upper-case. A token with no letters, such as `12`, should count as upper-case, because nothing in it had to change. I considered comparing against the raw buffer afterwards, but the upper-casing probably happens in place as the reader advances, as the `CountOccurrences` test name suggests. Recording the flag at the point of conversion is therefore cheaper and exact.

For size, the reader currently reads the file into memory without a limit. I'll add a byte limit, exposed as a constant so tests and callers can refer to it. When a file exceeds the limit, the reader reports `opened()` as true, `size()` as 0, and `nextToken` returns an empty string. A separate `whole()` query says whether the full content was loaded. Callers can then tell "missing file" apart from "file too big", which a plain open failure would merge together.

The test should not write a huge file. Extending it with `truncate` to one byte past the limit is enough, because the length check happens before any read. That needs `unistd.h`. I write the `+ 1` in `off_t` so it cannot overflow. Shrinking the same file back to 17 bytes then checks that a small file is still read whole and yields `*MATERIAL_COUNT`. A file exactly at the limit should probably still be accepted; the comparison needs care there. The casing test should cover upper, mixed, lower and numeric tokens in sequence, so the flag is shown to reset on every token.